When Kvadrix starts while another copy already holds the folder lock, the "already running" notice is picked with its own inline English/Lithuanian check. It should come from the shared message table in the user's chosen language, like the program's other messages, so wording stays consistent and maintained in one place.

In RunKvadrix, when FolderLock::TryLock reports LockResult::Held, the code opens Kvadrix.ini and reads "Language " with a default of "EN". It compares the value to "LT" and picks one of two hard-coded strings, then appends the folder. That local check does not touch kx::Language, so nothing else set up in this early path knows the chosen language. I want to store the value in Language and call ApplyQtLanguage, so Qt-side setup follows the same choice. Then I can take Text(Msg::AlreadyRunning) and fill its placeholder with folder via arg.

This needs Language.h and QtText.h included. It also needs an AlreadyRunning entry in the message table in both languages, with a placeholder where the folder goes. Anything other than "LT" still gives English, since the table treats only "LT" as Lithuanian. A test should check that a held lock shows the localized text with the folder filled in. It should also check that an "EN" or a missing setting gives the English text.